The network lock hook's retry loop sleeps for real between tries, waiting up to the full lock wait in fixed steps. Tests that exercise contention or timeout paths must sit through that actual wall-clock time, which makes them slow. Tests need a way to replace how the hook waits, and to restore the default afterwards, so these paths run instantly and deterministically.

NetworkLock currently tries the lock. On success it returns true. Otherwise it records the error under fn::kLock, gives up once waited reaches totalWaitMs, and otherwise calls std::this_thread::sleep_for for retryIntervalMs before adding that to waited. The sleep is hard-wired. A test that wants to see the timeout, or a success on a later retry, pays the full delay, and the open-time wait of four times kLockWaitMs is worse. Checking how often the loop slept is also not possible.

I'll route the sleep through a plain function pointer held in a function-local static. That static starts as a SleepFor wrapper around sleep_for. A public setter swaps it and returns the previous one so a test can restore it. Passing null falls back to SleepFor, so the loop never calls through a null pointer. A plain pointer rather than std::function keeps it trivial and fits a capture-free test counter. The header needs the LockSleeper alias and the declaration. The retry and waited accounting is unchanged. A test should install a recording sleeper, force failures, and check that the call count and intervals match totalWaitMs / retryIntervalMs. It should also check that the setter returns the prior sleeper and that null restores the default.